The executable boot-image reader accepts modules whose built ROM image exceeds the boot area. The size check is applied to the module, but a block is added on top when the image is built. The resulting image can then run into the firmware that follows the boot area. Every accepted image should fit within the boot-area limit, and the fuzz harness should insist on it.

Today ReadExecutableRom compares moduleBytes against kMaxBootImageBytes. It then builds rom as the module rounded down to whole 2048-byte blocks plus one more block, which leaves room for the checksum byte. A module just under the limit therefore yields an image up to one block larger than the boot area. The fuzz harness quietly tolerated this by allowing kMaxBootImageBytes + 2048. The limit exists because the image ends where the firmware begins, so the built size is what has to be checked.

I'll add one helper, BuiltImageBytes, that computes the built size. The limit check and the vector allocation will both use it, so the two can't drift apart. kRomBlock becomes int64_t so the arithmetic stays signed alongside moduleBytes. The harness tightens to bytes.size() ≤ kMaxBootImageBytes. The fuzzer should confirm that no accepted image exceeds that bound. The raw-reader harness probably needs checking too, against its own acceptance rules.